When the use load lifts a span from its cantilever, the lift case loads the cantilever's tip load whatever its sign. An upward tip load then holds the root back and understates the lift: with the 2 m cantilever and a −1 t tip, M_A reads −4 instead of −6. A tip load should enter the lift case only where it lifts the span, so the uplift is not underestimated.

Right now the lifting case for a span with a left cantilever loads the cantilever whole, meaning its 3 t/m line plus the tip load, and leaves the span bare. So M_A = −(3 × 2²/2 + P × 2) = −6 − 2P for any sign of P. That is right for P = 0 and P = 1 (−6 and −8). For P = −1 it gives −4. The input never asks whether the tip load is permanent or use load, so it may be absent. An upward tip that is really there only holds the root back, and in the case meant to maximise the lift it should be left off. The root then reads −6 for P = −1.

I prefer this to treating the tip as always present, because that can only hide lift. It also matches how I want the lift case built for each beam: a member is loaded only where it lifts the span. Elsewhere MomFlechaUsoSube has to follow the same rule, using the neighbour together with the cantilever only when the cantilever's h_A + h_B is positive, and those expected values and comments need updating too. The "abajo" column stays as it is: 0, 0 and +2. The test should pin M_A = −6 in the lift case for P = −1, leave P = 0 and P = 1 at −6 and −8, and keep the free right end at 0.